The analysis and graphics-data windows still expose their controls under opaque positional names such as Option1, VScroll1, MSFlexGrid1, Command5, Label7 and Text7. Anyone driving these windows has to remember which number means which control: the screenshot tool, the GUI tests, or a maintainer reading the handlers. That makes the code hard to read and easy to get wrong. The windows should offer descriptively named access to each control: the new-data option, the layer/load/point count scroll bars and grids, the OK, save and analyze buttons, and the result viewer's subdivision option. Callers should use those names.

Right now the screenshot program reaches straight into AnalysisWindow's public members. It clicks Option1, sets VScroll1/2/3 to 2, 1 and 3, fills MSFlexGrid1/2/3 cell by cell through setTextMatrix, then clicks Command5, Command6 and Command7. After that it takes the ResultViewer and clicks its Option2. None of those names says what the control does. Inside the windows, problemFromControls reads Label7 to Label9 and Text1/7/8 the same way, and a reader has to map each number to a role by hand.

I'm giving each control a role-based private member, such as layerGrid_, layerCountScroll_, layerCountBox_, inputFileBox_ and quitButton_. I'm also adding public accessors for the ones outside code actually drives: newDataOption, layerCountScroll, loadCountScroll, pointCountScroll, layerGrid, loadGrid, pointGrid, dataOkButton, saveDataButton, analyzeButton, and viewSubdivisionsOption on the viewer. I considered renaming the public members and leaving them public. Accessors are better because callers still get the control without being able to reseat the pointer, and the window keeps ownership of its layout. The behaviour must stay exactly the same. Each new name has to point at the same widget the old number did, and that's where a mistake could slip in quietly. An example is Command5 versus Command6: data OK versus save. The DataGrid enum comment that lists the grid names also needs updating.

The window handlers have to switch over at the same time, in both AnalysisWindow and GraphicsDataWindow. That covers the count captions, the file-name boxes, the grid reads and writes, and quitButton_ taking focus on a refused open. GraphicsDataWindow uses the same role names for its layer/load grids and scrolls even though its old numbering differed (Label4/5, Text3). The test fixture's setCounts and enterExample switch to the accessors too. The two repeated while-loop pairs there can collapse into a loop over (scroll bar, count) pairs. Anything else that still uses the numbered names probably needs a look before this builds.

For verification, the existing GUI tests and the screenshot run should pass unchanged. The layer, load and point data typed in through the new accessors should produce the same problem from problemFromControls, and the analysis should still complete and yield a resultViewer.